The format-test helpers and the shading-test helpers each define their own `randomImage`, and the two copies have already drifted apart: only one checks that allocation succeeds. Test images should come from a single shared helper so the suites cannot diverge further.

The format-test header defines `randomImage` inline. It allocates a `ChannelImage`, wraps the allocation in `EXPECT_TRUE`, and fills each row's `width * bytesPerPixel()` bytes from an `mt19937` seeded with `seed`, so stride padding stays zero. The shading-test header has a near-copy that skips the allocation check. Both live in `pnix::test`. If a test ever includes both headers, the two inline definitions are probably an ODR hazard, and in any case they are drifting apart.

I'll delete the local copy here and include a common test utility header next to `core/channel_image.h`. The shading header does the same. The shared version should keep the `EXPECT_TRUE` on `allocate` and produce the same byte sequence for a given seed, because existing comparisons against ImageMagick and the shading references are seeded and should not change. The `<random>` include here may now be unneeded, but other helpers might use it, so that needs a look. Existing tests that call `randomImage` should pass unchanged, which pins down that the output is identical.